The Windows and POSIX platform layers each carry their own copy of grow_receive_buffer, host_address and bind_socket, and these are nearly word for word the same. The POSIX layer also assumes Linux: it calls ppoll, prctl and SO_RCVBUFFORCE unconditionally. The layer should build on other POSIX systems too. Calls the two systems spell alike should live in one place, so a fix to them lands once.

Right now the win32 platform file defines grow_receive_buffer, host_address and bind_socket. The POSIX file has near copies. The only real differences are these: POSIX first tries SO_RCVBUFFORCE, it passes the option value without a char cast, and it uses socklen_t where Winsock uses int. I am moving the three into one shared file. Each system's platform_system.h will supply the headers and a socket_length alias. The value is cast to const char*, which both systems accept. SO_RCVBUFFORCE gets tried only where the build detected it, and the code falls back to SO_RCVBUF when that call fails or is absent. I prefer this to keeping two copies, because the copies would drift. An #ifdef _WIN32 inside one file would undo the per-system split that the platform.h comment describes.

This win32 file then loses its three definitions and its <cstring> include, since memset and memcpy go with host_address. The win32 side probably needs its own platform_system.h defining socket_length as int; that still needs checking. CMake must compile the shared file for both systems and define the PULSE_HAVE_* checks. Tests should pin down three things: the granted buffer size is still reported, host_address still fails cleanly when no name resolves, and bind_socket still binds on both systems.